When a chart series is deleted by other code instead of through the chart view, the view keeps its stored full-resolution line for that series. Stale entries pile up, and a new series could pick up old data. Deleted series should leave nothing behind.

ChartView keeps a Line record per series in lines_, keyed by the series pointer. It holds the full point list, the x0/x1 range and the column count that SetSeriesPoints uses when it thins the data and calls series->replace. AddLineSeries creates the QLineSeries with the chart as parent, but nothing ties the lifetime of that entry to the series. If the chart or other code deletes the series, the key becomes a dangling address. If a later allocation reuses that address, the new series is probably matched with the old line. I connect the series' destroyed signal in AddLineSeries to a lambda that removes its entry. Using this as the context object drops the connection if the view dies first. remove only uses the address as a hash key and never dereferences it, so it is fine to call during destruction.

While I am here, the thinned flag is set to true in SetSeriesPoints and probably never read. I drop it from the setter and from the Line struct. A test should add a series, set points, delete the series directly, and check that lines_ no longer holds it.